The classroom window tests that save through a file dialog repeat the same steps by hand for each shortcut. Ctrl+S and Ctrl+E both answer the save dialog with a path, press the key, and for an unwritable path also catch the message box and read its text. These copies have already drifted: one notes it mirrors the Save button and one does not, and the captures differ. I want each test to state only which key, which path and what should happen, so the two cases read alike and a future save shortcut can be tested the same way.

Today each save test in the fixture registers an `answerWhenShown<QFileDialog>` handler that calls `selectFile` with the path and accepts the dialog through `QDialog`, then calls `press(window, key, Qt::ControlModifier)`. For the failure half, the handler sits inside a dialog handler that itself registers an `answerWhenShown<QMessageBox>` handler to copy `box->text()` into a local `message` and accept the box. This appears twice in the Ctrl+S test and twice in the Ctrl+E test, with small differences: the first Ctrl+S dialog handler captures `path` by value and the rest capture everything by reference, and only some carry the comment about the Save button.

The need is plain duplication that has already started to drift. Two fixture helpers cover it: one that answers the save dialog with a path and presses Ctrl plus the given key, and one that does the same for a path that cannot be written and returns the message text. Each test body then says only what is saved where and what it expects. I keep the key as a parameter instead of writing one helper per shortcut, because the steps are identical and only the key differs.

The real design question is the nesting. The current code registers the message box handler from inside the dialog handler, so it exists only once the dialog has opened. In the helper I would rather register the message box answer first and then reuse the plain save helper, so the refused save is built on the ordinary one and not copied. That requires `answerWhenShown` to keep a pending `QMessageBox` answer while a `QFileDialog` answer is registered and fired, without the first registration being dropped or one handler catching the other widget type. I expect it matches on the widget type, but that still needs a look at its implementation before I rely on it.

Lifetimes matter too. The message box handler captures the helper's local `message` by reference. That holds because the box appears and is answered during the synchronous `press`, before the helper returns. If a refused save ever showed no box, the pending handler would outlive that local; the tests' assertions on the message would then fail on an empty string, but I should check whether `answerWhenShown` discards unused handlers or leaves them waiting. In the dialog handler I capture `path` by value so it does not depend on the caller's variable.

Nothing outside the test fixture changes. The callers keep their expectations as they are: Ctrl+S writes a PNG equal to the copied surface, and a failure shows a message that contains the path and "nepodařilo" while leaving the surface alone. Ctrl+E writes the CSV equal to `patternDataCsv` with `coverB`, and its failure message starts with `patternDataNotSavedMessage` for the unwritable path. The unwritable paths still come from treating an existing file as a folder.

For tests, the point is that both existing tests keep passing with the same assertions, which shows the helpers drive the dialogs exactly as the inline code did. The refused-save helper is checked indirectly through the message assertions: an empty or wrong message would mean the box was not caught once registration moved out of the dialog handler.